The "Add Attachments" file picker in the note view opens in an unpredictable location, often the working directory or wherever the dialog last landed. Since people usually attach images, it should open in a sensible starting folder, preferably their Pictures folder, in the same way other open panels in the app behave.

Right now addAttachmentsAction builds a QFileDialog with hostWindow() as parent, sets a localized title, ExistingFiles mode and custom Accept and LookIn labels. It never sets a directory, so Qt falls back to its own default, probably the process working directory. For a note app's attachment flow that is a poor place to start.

The platform layer already has an OpenPanel widget. I'd rather call OpenPanel::startingDirectory with QStandardPaths::PicturesLocation than call QStandardPaths::writableLocation inline here, because the helper probably handles the case where the folder is empty or missing by falling back, maybe to home, and keeps every open panel behaving the same. I still need to check that the helper exists with that signature, and that this file already pulls in QStandardPaths, directly or through the new OpenPanel include. A test should pin down that the dialog opens in the Pictures directory when it exists and in a valid fallback when it does not.